In the clause pages, Enter inside a text of several lines, such as a site's free text, does not act as the host dialog's OK the way it does in single-line fields. The page can end itself and leave the host open with an empty area. Enter anywhere in a page should confirm the host and store every clause, and Esc should never remove the page.

Today CClausePage only overrides PreTranslateMessage, which swallows Esc key-downs. Enter in a single-line field already reaches the host's default button. A multi-line edit, though, hands Enter to its parent as IDOK, and that parent is the page. The page then runs CDialog's own OnOK, which probably ends the page itself, not the host. Cancel probably has a similar path through CDialog's OnCancel.

I'll override OnOK to find the host's default button with GetDefID and send the host a BN_CLICKED for it. I'll skip it when that button exists but is disabled, and do nothing when the parent isn't a CDialog. Calling the host's OnOK or EndDialog directly would bypass the host's own OK handling and the button's enabled state. OnCancel becomes a no-op, and the host's Cancel still cancels. Tests should cover several cases. Enter in the site's free text after a Ctrl+Enter line break should return IDOK and store both lines plus the other clauses. The offer's revision reason should behave the same. Esc with focus on a checkbox should leave the host running and the page visible.